The controller's run-time state (the event guard, whether start-up has finished, whether the output is on, whether a saved set exists, the per-option change flags and the last focused field's text) sits in public, writable members. The window and the tests read and write them freely. So a test can put the controller into a state that no user action could produce, and its result then says nothing about real behaviour. The state should be readable from outside but changed only by the controller itself. Every test should reach its starting state through the program's own actions.

Today the controller declares SuppressEvents, StartupDone, OutputIsOn, SavedSettingsExist, OptionChanged and FocusText as public data. The window's showEvent reads StartupDone. The harnesses and UI tests open EventGuard scopes on SuppressEvents. Several tests assign straight into OutputIsOn and SavedSettingsExist to set up a case. None of that writing goes through the code that normally keeps these flags in step with the view and the store, so a test can pass while checking a combination that never happens.

I'll move these members into the private section and give the outside a small read surface: startupDone(), outputIsOn() and savedSettingsExist() as const getters. OptionChanged and FocusText get no accessor. The event guard is different, because the tests and a view that fills its own controls really do need to raise it, so eventGuard() returns a reference. That keeps EventGuard::Scope working, and a boolean test of the guard still reads the same. I'm not adding setters. That would only rename the loophole.

The harder part is the tests that wrote state. In this file the refusing-store test set SavedSettingsExist and the Load button's enabled flag by hand for the "saved before" rows. Instead, I'll seed the store with "Saved Exist" set to True before start-up and let start-up read it. Right after h.startUp I'll assert that savedSettingsExist() and view.enabled[2] both match savedBefore, which pins that start-up really turns on Load from the stored flag. Those rows still need a store that refuses afterwards. The existing trick, a path under the plain file "plain", can't be seeded at all. So for them I'll remove the seeded file and make a folder at the same path. Each such row gets its own file name, taken.conf and taken2.conf, because the folder stays in the shared temporary directory and would break a later row using the same name. The rows without a prior save keep the plain/ path, and the damaged row is unchanged.

The rest of the check stays the same. Exist is still expected as savedBefore or no boxes, now read through savedSettingsExist(). The stored flag should come back missing when a box appeared, since a folder yields nothing to read. Elsewhere, the start-up order test and the loading test only swap to startupDone() and eventGuard().

Other test files need the same treatment. The Enter test should turn the output on by clicking the toggle rather than assigning OutputIsOn. The read-back test can get "output on" by refreshing against an instrument that reports it, asserting outputIsOn() afterwards so the setup is known to hold. I'll still need to check that each such action doesn't leave extra trace or marks that later expectations would trip over. Clearing the trace before the action under test probably covers it. The form's showEvent switches to startupDone(), and the UI-test helpers open their quiet scopes on eventGuard().

What the tests should pin down is that a stored "Saved Exist" reaches both the flag and the Load button at start-up. After that, a store that refuses leaves the earlier existence claim intact while warning once per action, and a store that accepts records the flag.